If the program quits or crashes while a panel's steps are still unsaved, that work is lost. The editor should keep a recovery copy in the user's state folder. On the next start it should offer to restore or discard the steps left there. Windows built by tests must not keep such copies.

Today MainWindow builds its controllers: files, setup, compose and the rest. None of them keeps unsaved steps anywhere outside the running panel, so an unexpected exit loses them. I want a RecoveryController owned by the window next to the others. It has to be opt-in, though. Tests construct MainWindow directly, and building it in makeControllers would make every test window write copies into the real state folder. So I add keepRecovery(folder), which main calls after show(). An empty folder means the user's state folder, and tests can pass a temporary one instead. A recoveryController() accessor returns the pointer, which stays null until keepRecovery runs.

keepRecovery creates the controller from the panel and messages. It hooks FilesController::stepsStored so the copy can be dropped or refreshed after a save, and then calls start(). The Restore/Discard choice goes through a new UserDialogs::restoreRecovery, which defaults to Discard. ScriptedDialogs records the offered texts and queued answers. Tests should pin down a few things: that a window without keepRecovery keeps nothing, that a leftover copy is offered, and that Restore brings the steps back while Discard does not.